The main design form exposes its designer-built widgets (the buttons, edits, check boxes and combo boxes such as btCompare, btTable, cbroate, edPt and cbPass) and its view controls as public data members. Any code holding the form can reach in and change them, so the form cannot guard its own state and its real public surface is unclear. Those widgets should become the form's private business, with view controls read through an accessor. The dialog tests must still drive the same controls and check the same behaviour as before.

Today the design-dialog tests reach straight into the form: `window.form.btCompare->click()`, `window.form.cbroate->isChecked()`, `SetText(window.form.edPt, ...)` and so on. That only compiles because the generated widgets sit as public members of the form. The same holds for `viewControls`, which the layout-output tests read as a bare member. Once the form keeps those widgets to itself, every such access in the test files stops compiling, so the tests have to get at the controls another way.

I don't want to widen the form's public API again just for tests, for example by adding a getter per widget. That would put back the exposure I am removing, and there are a lot of widgets. A single test-side way in fits better: a `ui(form)` function in the `ruvo::app::test` namespace, beside `FormWindow` and `SetText`. It hands back the form's widget set so a test can write `ui(window.form).btCompare`. How it gets that access (a friend declaration, or an accessor kept only for tests) still needs to be settled on the form's side. Either way, production code never names the test namespace, so the widgets stay unreachable there. `viewControls` is different: it is a real collaborator other code may need, so it becomes a proper accessor, `viewControls()`, rather than going through the test helper.

In this file the work is mechanical. I add a `using ruvo::app::test::ui;` declaration and route each widget access through `ui(window.form)`. That includes the `OpenCandidates` helper, the geometry-and-caption table that holds `btCompare` and `btTable` pointers, the `cbinaxes->SelectedIndex()` check, and the private `TFormVORNInputs` helper, which both reads `cbPass->findText` and sets `cbPass->setCurrentIndex`. I have to catch both uses in that one expression.

The form's own methods stay as they are: `PartitionOffset()`, `lastLayout()` and `findChild<...>()` are still called directly on `window.form`. That split is intended, since those are the behaviour the tests check, not widgets they poke. I should also leave the dialog-side members like `dialog->table`, `dialog->applyButton` and `dialog->fromEdit` untouched. They belong to the candidate and table dialogs, not the form, and this change does not touch them.

Other test files need the same treatment. The layout-outputs tests use `btDo`, `cbPass` and `PaintBox1` through `ui(...)`, and `viewControls()` through the accessor. `outputNotice` probably needs a look there too, and any other file that touches form widgets will fail to compile until it is updated. The compiler will point out each one, which is the main guard that nothing is missed.

No test behaviour should change. The caption and geometry checks for the 方案比较… and 管数表… buttons keep their values. So do the candidate application asserting `cbroate` checked and the summed partition offset, the refused `'x'` input producing exactly one prompt with its message, and the table dialog's inputs label after `btDo`, `edd0`, `edPt` and `cbroate` are set. If they all pass unchanged, the access path is sound and the form's widgets are no longer part of its public face.